The dialog-answering helper in the UI tests has grown more elaborate than the tests need. Its header comment is long, the 10-second deadline sits behind a named constant used once, the button lookup carries extra bookkeeping, and there is a fallback for closing modal widgets that are not dialogs. I want the helper trimmed to a shorter, plainer form that is easier to read next to the tests. It should still answer each dialog showing from the script, record what it saw, and fail a row rather than hang.

Today `Responder` matches each showing of the active modal widget against the next scripted action and records a description of it. If the active modal is not the one it expects and has been up for longer than `kDeadlineMs` (10000 ms), it gives up with "still open after 10 s: ". For a `QMessageBox` it turns the action into a standard button through `QMetaEnum::keyToValue`, using a `known` flag so that an unknown key never reaches `box->button`. `giveUp` records the reason and the description, then either rejects a `QDialog` or calls `close()` on any other widget.

The constant is used in a single place, and the message text already says "10 s". Passing 10000 straight to `hasExpired` keeps the number next to the text that names it. I will drop the `known` flag and pass the result of `keyToValue` directly to `box->button`. For a misspelt action the lookup gives a value that probably matches no button on the box, so `button` probably returns null and the existing "no button …" give-up still fires. That path deserves a quick check, or a scripted row with a bad key to confirm it. I will also remove the `close()` branch, which means `giveUp` acts only on `QDialog` instances. The modals these tests raise are probably always message boxes and file dialogs. I still need to confirm that nothing else can become the active modal, because a non-dialog would then be recorded but left open.

The comment shrinks to the essentials. It still covers why the count is per showing rather than per widget (the file dialog comes back after a No), what gets recorded, and that an unanswered or overdue dialog is closed so the row fails on its comparison. The existing rows should pass unchanged. Good tests would pin down the recorded strings, the give-up on an unknown button key, and the give-up after the deadline.